The query-scheme dialog behaves unexpectedly in two ways. After "删除", the list quietly moves its current row to a neighbouring scheme. A following "编辑", "删除" or "保存" then acts on an entry the operator never picked. These buttons should act only on an entry the operator has actually selected. Also, the schemes file and a search panel ("searchfile") are accepted even when they begin with a DOCTYPE, and any entities it declares are expanded into the values. Such input should be refused with one message that mentions DOCTYPE. The file should be left untouched and the panel should not load.

The dialog probably decides which scheme to edit, delete or save from the list's current row. When a row is taken out, the list widget moves its current item to a neighbour on its own, so the dialog treats that neighbour as chosen. I will clear the current item and selection once a delete finishes, so "no choice" is the real state afterwards. I prefer that to adding guards in each handler, because every button already copes with having no selection. "保存" already has a prompt for that case, "请选择需要保存的方案!". "编辑" and "删除" should then do nothing at all, with no modal window and no message.

The test creates "甲" and "乙", selects row 1 and deletes it. The list should then read the default scheme plus "乙". Edit and Delete must leave both ui.modalWindows and ui.messages empty, and Save must give the prompt above. Once the operator sets row 1 again, Delete must ask "真的删除此【乙】查询方案吗?". I answer mrNo so nothing more happens.

For the XML, I will reject any DOCTYPE outright instead of only external entities. An internal entity still changes what the dialog reads; the panel case turns the width into 300 through &w;. The schemes file is read before StoreScheme writes, and InitSearch decodes a base64 "searchfile". Both go through the same check. StoreScheme("a") must return false and leave the file byte-for-byte the same, so a refused read never turns into a rewrite. InitSearch must also return false. Each case must raise exactly one message containing "DOCTYPE", which keeps the report from repeating.

The column-layout reader gets the same rule, which its companion test layoutWithDoctypeIsRefused covers. There a refused layout leaves the column visible. Putting the check in one place that every reader calls is probably cleaner, but I still need to look at how each one parses today. The data-driven test covers the schemes file with an internal entity and with a SYSTEM entity. It also covers the panel with an internal entity.